When I load a BMP into a car livery in the graphics editor, a picture that covers the whole page shows up everywhere in the preview, including areas that lie outside every image of the livery. The 8-bit game file keeps nothing in those areas, so after export and reload they come back black. The preview therefore promises more than the game will get. The preview should show the livery's images and black everywhere else. Exporting should write exactly the page the preview showed, so that what I see is what ends up in the game.

As I understand it, loading a picture into a livery copies the picture's pixels into the working page over its full 256-pixel width and page height, and the preview draws that page as it is. An 8-bit JAM only stores the rectangles of its entries, so anything outside every entry is lost on write. The working page, the preview and the file on disk can then disagree. The fix has to make the page in memory match what the file can hold. I want to clear the parts outside the entries whenever a picture is loaded. I will not just mask them in the preview. Masking only in the preview would leave stale colour in the working set, and other code that reads the page would still see it, and export would rely on the writer silently dropping it.

Clearing the page changes what other places see. The JAM workshop page's load and save expectations probably need to compare only the pixels inside images. A page that was saved and then shown again will be black outside them. The shared test support wants a small check for whether a pixel lies in an image, plus a helper for the middle of an image. Cockpit graphics probably follow the same rule, because their export now writes the loaded sheet back.

There are some edge cases. Entries may overlap, and a pixel counts as covered if any entry contains it. A livery might cover its whole page, and then there is nothing to clear. The test should pick a colour that is exactly in the palette, index 37, so palette reduction can't blur the comparison, and it should expect no numbered messages from the load.

The test selects row 3 of ListBox6, imports, and takes soft[3]. It finds an uncovered pixel by scanning the livery's entries and takes the middle of ImageRect(0) as a covered one. It saves a 24-bit BMP filled with the colour at the page's size and loads it through CarLoadBmp. The shown picture should carry the colour inside the image and 0 in RGB outside. Then CarExport runs, and the test reads back GP3JAMS\Liveries\MCLARE98.JAM from the game folder. That file's pageHeight and page must equal the working livery's, which pins the export to exactly the page the preview showed.